On Linux the open/save dialog hides files whose names are not UTF-8, such as names written in GBK on Chinese systems. With a filter like "*.dxf" selected, such a file does not appear at all, even though its extension matches. When the user does reach and pick one, for example under an all-files filter, the program gets an empty path back and cannot open it. Such a file should be listed under the filter its extension matches, like any other file, and choosing it should give the program the file's real name so it opens.

Today CQEXIconFileDlg passes its wildcard to wxFileDialog, and GTK does the filtering. GTK matches each filter's patterns against the name it displays. For a name that is not valid UTF-8, that display name is a readable form with a note added after it, so "*.ext" no longer matches the end and the file drops out of every extension filter. After the dialog closes, ShowOnce calls wxFileDialog::GetPaths and runs each entry through CToolkitFileName::FileNameOf. wx cannot turn a non-UTF-8 path into text, so the entry comes back empty. Those are two separate failures, and I need to fix both.

For the listing, I add a custom rule to each GTK filter that GTK already built, next to its own patterns. I don't want to replace those patterns. I list the widget's filters with gtk_file_chooser_list_filters and pair them in order with the pattern groups that wxParseCommonDialogsFilter gets from GetWildcard(). The loop stops at whichever list runs out first. Each filter gets its own vector of UTF-8 patterns through gtk_file_filter_add_custom with GTK_FILE_FILTER_FILENAME, so GTK hands over the real on-disk filename. The destroy notify frees the vector when the filter goes away.

The callback takes the last path component. If it is valid UTF-8 it returns FALSE, because GTK's own patterns already handle such names and I should not change how they match. Otherwise it runs g_utf8_make_valid on the name, which keeps the ASCII extension intact, and tries fnmatch with each pattern. A null filename returns FALSE. fnmatch runs with no flags, so it is case-sensitive. That works only if the wildcard GetWildcard() returns already contains the case twins that CaseTwin produces. If the twins are added to the GTK filters some other way, uppercase extensions on GBK names would be missed, so I still need to check where the twins are added. I call MatchRawNames at the end of the constructor, after the filters exist.

For the chosen files, I read gtk_file_chooser_get_filenames right after GetPaths, once ShowModal returns. GTK gives the paths as raw bytes, and CFilePath::FromNative builds paths from them. When that list is non-empty I use it instead of wx's strings. When it is empty, as on the TestAnswer path where no GTK widget is shown, I keep the existing FileNameOf conversion, so scripted answers behave exactly as before. I am relying on GTK's list and wx's list naming the same files. I use GTK's list whole rather than mixing the two, so an empty wx entry can never reach a caller. The header needs the declarations of both new helpers, the <vector> include, and a note in the class comment.

Other approaches seem worse. Setting G_FILENAME_ENCODING would change GTK's display for the whole process and would not fix what wx returns. Patching wx's GetPaths is outside our code. Converting only the wx strings is impossible, because the bytes are already lost by then.

A test should create a GBK-named file, with bytes that are not valid UTF-8, carrying an extension the dialog's filter covers. It should open the real dialog and confirm the file is listed under that filter. It should also confirm a GBK name with another extension stays hidden, and that choosing the file gives back a path with the exact on-disk bytes. Checking what the real dialog lists probably needs the open-and-inspect helpers that the layout tests use, so I expect to move them into a shared place and make CControlRects::Drawn public.